The two-phase solver's behaviour when a timestep cannot converge within NLOOP iterations is not pinned down. For a heated channel, a run should not stall, abort or let the step shrink without limit. Each failing step should be halved down to DTMIN and accepted there, with a warning from FFITST (code 1: "Non-convergence in FGENFITimestep at minimum, solution cannot converge within NLOOP iterations"). The next step may grow by at most 1.5 times. The run should reach TIMEND with outputs at the expected times. Users need a run that keeps going when convergence is tight, with a clear warning each time accuracy is given up.

FGENFI drives the transient loop. Each step is tried within NLOOP iterations against the FRLXCA and RELXMA tolerances. When a step misses them, the step-control code (probably in FFITST) decides whether to retry with a smaller step. I still need to check what it does when the step already equals DTMIN. It may keep rejecting, stop with an error, or drop below the minimum. None of these is wanted. It should accept the step at DTMIN, warn, and go on. After an accepted step, growth must be capped at 1.5 times, and the grown step can then fail and be halved again.

The simplest way to force this is to make convergence impossible. I set NLOOP to 1 and the tolerances to 1e-12. I put a 400 W heat source on the middle node. TIMEND, DTIMEI and DTMAX are 1.0, DTMIN is 0.25, and OUTINT is 1.0. The first step of 1.0 halves to 0.5, then to 0.25, and is accepted at the minimum. The next try is 0.375 (1.5 times 0.25). It fails and halves to 0.1875, which is clamped back to 0.25. So I expect output times of exactly 0.25, 0.5, 0.75 and 1.0, with one warning per accepted step. That makes four messages, each from FFITST with code 1 and the exact text, and TIMEO should end at 1.0.

The shared channel model needs a change for this. Its fluid nodes currently have no volume. Zero-volume nodes are probably treated as quasi-steady, so the heated case may not depend on the step size the way a true transient does. Giving each of the three nodes VOL=1e-5 gives them capacity, and a single iteration then cannot settle the state. The volume is small, so the existing tests that share the channel string should still behave much the same. I still have to rerun them, especially StepSequenceAndOutputs, because its expected step sequence or messages could shift.

The test asserts that the run returns 0. If it fails, it prints the last message's routine and text, so a hard stop is easy to diagnose. It checks the exact v2_timen vector. This shows the step never goes below DTMIN, never skips past TIMEND, and never grows unchecked. It checks the message count, so the warning appears once per accepted step and not once per rejected attempt. It also checks that TIMEO lands within four ULPs of 1.0.